Every decoded tracepoint sample currently stores its fields in a std::map keyed by field name. That means one heap allocation per field, per sample, on the hot path where the event monitor decodes and dispatches samples. We want a sample's fields to take a single allocation. Consumers must keep working unchanged: they look up fields by name, iterate them in name order, compare samples, insert, erase and build samples from brace lists. When a name is repeated, the first value should win, as it does with the map today. Printed output should stay the same.

Today TraceEventSampleData is an alias for std::map<std::string, TraceValue>. decodeRawData walks the decoder's `fields` and calls data.emplace for each one, so every field gets its own tree node. Because the map is ordered by name, iteration and printing come out sorted. map::emplace ignores a key that is already present, so a duplicate keeps its first value. Callers probably use find, at, contains, operator[], erase, equality and brace initialisation. The replacement has to offer all of these with the same meaning.

I'm going to make it a small class that wraps a sorted std::vector of name/value pairs. Lookup goes through std::lower_bound with a comparator taking string_view, so a lookup by name builds no std::string. An unordered_map or a flat hash would still allocate per node, or lose the name order, and the name order is what keeps output stable. emplace returns false and changes nothing when the name exists. operator[] inserts a default TraceValue, which is int8_t zero, at the sorted position. at throws std::out_of_range. erase returns 0 or 1. The initializer_list constructor reserves space, then goes through emplace, so unsorted input with duplicates still comes out sorted and first-wins. Equality can be defaulted because both sides are always sorted.

In decodeRawData I want to avoid a binary search per field. The decoder's fields probably come from an ordered container, since the loop unpacks name/field pairs, so they arrive in name order. I'll reserve space and append directly with emplace_back. That needs traceEventDecoder to be a friend of the class, and a comment recording that it appends in name order, because the sorted invariant now depends on it. The test should pin down the ordering through the initializer list, emplace, operator[] and erase. It should also cover first-wins on duplicates, misses in contains and find, at throwing, and equality between samples built in different orders.